The preclean picture tests only ever place their drawings at the left edge of a row. They run each case as given and on a padded stride, so every speck, hole and stroke sits inside the first few pixels. The filter works in 64-pixel words, so a mistake where a feature straddles two words would go unnoticed. We want every picture case also checked with the drawing moved across a word boundary, and its expected result moved with it.

Today each case in Preclean.Pictures is built by `rows`, which splits the picture on '|' and hands the rows to `Bitmap::from_ascii` with an optional stride. The loop runs each case at stride -1 and 5. Every picture is only a dozen or so pixels wide and starts at column 0, so despeckle, hole filling and smoothing never see a neighbour that lies in the next 64-bit word. Word-boundary handling, such as carrying bits between words and masking the tail, is only partly covered. The "width not a multiple of 8" case reaches the tail of a byte but not of a word.

Rewriting each case by hand at an offset would double the table. Instead I give `rows` a `shift` parameter that prefixes every row with that many '.' pixels. The same case is then rendered further right, and the expected picture gets the same shift. A shift of 59 places column 0 five pixels before the 64-bit boundary, so a typical 12-pixel-wide case spans it. Blank pixels on the left must not change the filter's outcome for the shifted drawing, and that is the property being pinned. I keep the stride -1 and 5 runs unshifted and add one more run at stride -1 with shift 59, iterated as pairs. The failure message now also reports the shift so a broken variant is identifiable. The expected bitmap stays at stride -1 with the shift applied, as before. The fails_at check below the loop needs no change.